The mail retrieval code has its own routine for filling `\1`, `\2`, … placeholders in message texts, even though the core logging code already provides one. Two fillers with the same job can drift apart, so mail texts should use the shared one. Mail also needs a localized message for when the server's certificate cannot be verified, with the reason filled in. The overall time budget the mail owner gets should be raised from 100 to 120 seconds. The mail texts must still read exactly as they do today.

Today `ovFillInTheBlanks` in the mail texts code walks the text and replaces a backslash followed by a digit 1–9 with the matching value, but only if that position exists in the list. Anything else is copied as is, so an unfilled `\3` or a trailing backslash stays in the output. Inserted values are not scanned again. `OVLog::fillintheBlanks` in core/log.h does the same job. I plan to delete the mail copy and call the core one everywhere mail uses it: in `textOfNumber` for `ErrorNumberMessage`, in the tests, and in any other callers, which I still need to search for. Before I do, I need to confirm that the core helper keeps the same behaviour for out-of-range blanks, trailing backslashes and not re-filling, because some mail strings may depend on it. If it behaves the same, keeping a second copy has no benefit.

With the helper gone, the mail test file no longer needs to pin its edge cases. Those checks belong with the core helper's own tests, and I should check they exist there. The mail tests should keep covering the real texts through the shared filler: "Preparing to download 3 new messages." and "Fetching message 1 of 3." That way a change in the shared code that breaks mail wording still shows up here.

The new certificate message is a static localized text under "OVMailServer.kErrorCertificate", with `\1` filled from the reason. That keeps it consistent with the other mail texts. The owner budget moves from 100 to 120 seconds. The timing test should assert 120 seconds, while the other production values stay as they are, such as the 25-second handshake and 5-second drain.